Two spots in this output-writing file don't match the project's formatting style. The switch in `maltheon_channel_key` stacks several case labels on one line, and the `append_raw` call in `write_quendar` wraps oddly. Reformat both to match the formatter's output so the file passes format checks, with no change in behaviour.

`maltheon_channel_key` copies the name and swaps space, slash, backslash, square brackets, asterisk, parentheses, colon and hyphen for an underscore. The case labels sit several to a line and `default: break;` is on one line, which is not how the formatter lays out a switch. In `write_quendar`, the final `append_raw` breaks the string concatenation partway through and indents the continuation under the expression. The formatter instead wants the whole concatenation on one continuation line after `document`.

I'll make both edits layout-only. Each case label goes on its own line, `default:` gets `break;` on the next line, and the same ten characters map to `_`. The appended text stays newline, "> ", name, ": ", value, a space, then `unit_label(unit)`. I'm not touching logic like the later dot handling. Tests only need to show the key mapping and the quendar output are unchanged, and that a format check on this file now passes.